When the game is installed rather than run from a build tree, it cannot find its sound player `mk`. The player is installed in the game's private folder (libexec/kuhamo), not beside the game executable in games/, and may not be on PATH. Installed games should find their player and play sounds.

Today ProcessLauncher, when given no player folders, searches only the game executable's own folder and then PATH. That works in a build tree, where `mk` sits next to the game. An installed game lives in games/, while the player goes into a private libexec/kuhamo folder, so the lookup falls through to PATH. There it probably fails, and the launcher ignores a player that cannot start, so every effect is silently dropped. I keep the executable's folder first so build trees still work. Then I add the installed location, resolved relative to the executable through a build-time relative path (KUHAMO_PLAYER_REL), cleaned with QDir::cleanPath. A hard-coded absolute prefix would break relocated installs.

The build system has to define that macro, which still needs a look. The header comment describing the default search order has to match. A test should check that, with no playerFolders given, the default list is the executable's folder followed by the cleaned ../libexec/kuhamo path, in that order. It should also check that explicitly passed folders replace this default list.